When the browser control is out of sight, for example in a window that is minimised or sitting in the tray, navigating to about:blank and then loading HTML still starts the web engine. That costs some 300 MiB for something nobody can see. Loading a page out of sight should succeed without starting any engine. The page should appear as soon as the control comes into sight, not only at some later periodic check.

Today Navigate to "about:blank" calls EnsureView unconditionally and gives up if the engine can't be made. LoadDocument then refuses with E_NOINTERFACE whenever there is no View(). So the only way to get a document is to start the engine, even while hidden. I want to gate the about:blank path on ShownOnScreen(). Out of sight, FHasDocument becomes true and the ready state complete without an engine. LoadDocument must then split its check. No document still means failure with the notice and NotMade. A document without a view means I store the HTML in FIdlePage, set READYSTATE_LOADING, report a new Kept event, and return S_OK. I reuse FIdlePage because ShowIdlePage already brings a waiting page into the engine on show, so I don't need a second pending-page path.

The helper lifecycle needs a Kept event that moves to Waiting when there is no view. ShowIdlePage must also undo the document if EnsureView fails later: it should clear FHasDocument and reset the ready state to uninitialized, so callers don't believe a document exists. Waiting for the next check on show is too slow. On QEvent::Show, if FLife is Waiting, I post a zero-delay CheckIdle and recheck the state inside the lambda, because the state can change before the posted call runs.

The test should cover a control covered out of sight. It should load HTML and see S_OK with ViewOf still null. Then it should uncover the control, wait until a view exists, and find the new text in the document.